The `trbdb` tool must end with a clear message and exit code 1, never a crash, when it gets hostile or impossible input, and tests should pin this down. For `trbdb sql`, that covers scripts with thousands of nested parentheses, a long chain of NOT operators, and calls to functions such as fts3_tokenizer or zeroblob that scripts are not meant to reach. For `trbdb import` into a path whose file name is far too long, the error should name the target and say it is too long, and no file may be left behind.

TstPrograms already runs the built `trbdb` binary through `run` and checks exit codes, so these cases belong there as subprocess tests. A crash in the child would show up as a code other than 1. For the sql command I want a data-driven test with a script column and an expected message column. There are four rows: 3500 opening and closing parentheses around a literal, 20000 repeated `not ` in a WHERE clause, `fts3_tokenizer('simple')`, and `zeroblob(999999999)`. The first two are probably caught by a nesting-depth limit in the expression parser, so they should report "expression too deeply nested". The last two should report "unknown function …", which means those names are simply not known to the script language.

I also want to check that stderr does not contain "in the statement:\n\n". My guess is that the normal error path echoes the offending statement after that text, and for a 7000-character or 80000-character script that turns the error into a wall of text. These refusals should stay short. The database is created once under `hostile.sqlite` and reused across rows, guarded by QFileInfo::exists, so each row only rewrites `hostile.sql`.

For import, I build the target inside a QTemporaryDir with a 300-character base name plus `.sqlite`. That is longer than common file-name limits, so opening it cannot succeed. I use the shared ASampleDatabase.accdb fixture as the source so the failure comes from the output side. The assertions are exit code 1, stderr containing both the full target path and "too long", and an empty directory listing that includes hidden files. The listing must include hidden files because a leftover journal or temporary file would otherwise go unnoticed. The import code probably needs to check the name length, or handle the open failure, before it writes anything, and clean up any partial output. That still needs a look.